When a font source's sheet PNG cannot be read, the error is just the PNG reader's message. It gives no position in the .font file. The message should point at the .font file and the line that names the sheet, like other bad-line errors, so authors can find and fix it.

Today font_from_source_file parses the source, then calls platform::read_indexed_png on the sheet path joined to the .font file's folder. If that read fails it returns whatever the reader put in error, unprefixed. That breaks the header's promise that errors read "FILE:LINE: reason" or "FILE: reason". A failure from font_from_sheet already gets the "FILE: " prefix, but the sheet read does not. Since the sheet is named on one line, the line is the most useful place to point.

FontSource does not record where the sheet came from, so I'll add a sheet_line next to sheet, set in parse_font_source when the sheet key is read. On a failed read the error becomes path:sheet_line: sheet 'NAME': followed by the reader's reason. It quotes the sheet as written, relative to the .font, not the joined path. The header comment needs updating to match. A test should pin that a font source naming a missing sheet reports the .font path, the sheet line's number and the quoted sheet name.